Several lines in the test sources, including the pts registry tests and the printer CLI tests, run past the project's column limit. Inline wrapping is inconsistent: a long GTEST_SKIP sits on the same line as its `if`, and long `find(...)` literals and `Run(...)` calls overflow. The tests should match the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today a few statements exceed the column width. In the registry fixture, the skip path puts `if (!probe && !state) GTEST_SKIP() << ...` on one line, with its continuation string hanging far to the right. In ServerEntryResolvesToItsRegisteredProgram, the `EXPECT_NE(ReadFile(etc).find("lpR:...spooling-type=dpa:"), ...)` line is too long. The sibling printer tests have the same problem in their `out.find(...)` expectations and in the `Run([&]...)` calls with a trailing `0` or `1`. The cause is only line length. Nothing is logically wrong.

I'm going to reflow these exactly as the formatter would. The `if` body moves onto its own indented line without braces, long literals break after the opening parenthesis of `find(` or of `EXPECT_NE(`, and the trailing expected values drop to a continuation line under the first argument. I'm not going to split the string literals or introduce helper variables. Either would be a hand edit the formatter would not reproduce, and it could subtly alter what gets matched. The literals, the skip message text and the assertion arguments stay identical. The existing tests pin the behaviour, so the only things to check are that they still pass unchanged and that a format check reports nothing.